Service responses are parsed as JSON with no limit on nesting depth. This applies both to successful answers and to error bodies. A response with extremely deep nesting could exhaust the stack or consume excessive resources. Parsing of service replies should refuse documents nested beyond a fixed bound, consistent with other JSON parsing in the project.

The service client parses response bodies in two places. In error_from_response, the body is parsed to pull out Code and Message, and any exception falls back to the status code. In send_json, a parse failure surfaces as CoreError saying the answer is not JSON. Both call nlohmann::json::parse directly, so nothing caps how deeply a body may nest. The credential_process reader is getting a shared bounded parser, veldra::parse_json_bounded from common/json_text.hpp, and the job attachments documents go through parse_json_text from the same header. I'll route these two call sites through it as well, so all untrusted JSON goes through one limit and not per-site checks.

The existing catch blocks are written for nlohmann::json::exception. They keep working only if the bounded parser reports its refusal as a json exception; I still need to check that it does, probably as a parse_error. If so, an over-deep error body just falls back to the status code, and an over-deep success body yields the "not JSON" CoreError. Tests should feed both paths a body nested just past the limit, plus one within it.